When a memo field can't be read, for example because the memo file is damaged or unreadable, the binder's read path quietly hands back empty or partial text and reports success. Reading a memo should report the engine's error code instead, so callers can tell a real empty memo from a failed read.

Right now every memo read goes through BoundField::MemoText, which returns a std::string and has no way to carry an error. The engine's f4memoStr just yields text, so a failed memo read looks like an empty memo. AccessTextField's read lambda returns nothing, FieldStep always answers 0 for BINDER_READ, and AccessHeapMemo also returns 0 after reading the memo. I'm adding a virtual ReadMemo(std::string&) that returns a code. Its default implementation falls back to MemoText and returns 0, so other BoundField implementations keep working unchanged. EngineField overrides it with a new f4memoRead, which gives the field's string for non-'M' fields and otherwise returns the code from Table::ReadMemo.

Changing MemoText's signature instead would break every caller, so I'm adding ReadMemo alongside it. The read lambdas in FieldStep now return int: the long and double ones return 0, and the text one propagates ReadMemo's code only for memo fields. AccessHeapMemo still copies whatever text it got and then returns rc. Tests should pin three things: a failing memo read surfaces a nonzero code through both the text path and the heap path; an empty but valid memo still returns 0; and a non-memo field read through the memo path yields its plain text.